The campaign list reads the campaign of every account to find its few distinct values. On a portfolio with millions of accounts, every write therefore pays for a full scan just to refresh that list. It should take time in proportion to the number of campaigns, not the number of accounts. It must keep the same results, the same binary order, and the optional filter by client.

Today distinctCampaigns runs SELECT DISTINCT campaign over collection_accounts. It skips deleted, NULL and empty campaigns, optionally filters by client_id, and orders by campaign. That read touches every live account. In the account-state tests the summary recompute after a write is counted by matching that SQL text. I am rewriting the query as a recursive CTE, WITH RECURSIVE next(campaign). Each step asks for the MIN campaign greater than the previous one, so a campaign index (per client when one is chosen) can seek from value to value. Using "> ''" drops NULL and the empty string in one condition. The client filter appears in both arms, so the client id is bound twice. Whether the needed index exists is probably worth checking.

The counting tests in this file must match the new text, so I switch both the write test and the keystroke test to "WITH RECURSIVE next(campaign)". They keep checking that a write runs the query exactly once and a keystroke runs it zero times. Elsewhere I add a fixture that compares against a plain scan. It covers a deleted-only campaign between live ones, names that differ only in case or are prefixes of each other, blank text, and clients with no campaigns.